The write-notation reader loads the entire file into memory regardless of its size, so a huge or unexpected file can exhaust memory. Reading should honour a caller-supplied size cap. An oversized or unreadable file should come back as empty data, as an open failure already does, rather than being loaded.

Right now WriteNotationReader::readFile opens the path with QFile and calls readAll. The only failure it handles is an open failure, which gives an empty QByteArray. Nothing limits how much it reads, so one very large input gets pulled into memory completely before any parsing starts. I want the caller to pass a maxBytes limit. The read should go through a shared bounded reader that returns a status along with the bytes, and I keep only a successful Read result. Every other status collapses to an empty QByteArray, so callers see the same empty result they already get on failure.

I'm putting the limit in a reusable helper instead of adding a size() check next to QFile here. Other readers probably need the same cap, and a size check before readAll doesn't cover files that grow or report no size. Every caller of readFile has to be updated to pass a limit. That still needs checking. Tests should cover a file under the limit, which reads fully, and a file over it, which comes back empty. A missing file should still come back empty. The exact-limit boundary depends on the helper's semantics, so I need to look at that.